Reading an entry that sits inside a folder we have already opened still goes by path, which can follow links and can fail when the full path is too long to name. We want to open such an entry for reading by its single name, never through a link. We also want to confirm that the file we open is the one we examined, and that it belongs to the user this process runs as.

Today the posix layer can open a folder and do statusAt, writeAccessAt and similar calls relative to it. Reading, though, only has the path-based openForReading. There is also resolvedPath, which probably exists so callers can turn a path into a canonical absolute one before comparing or reopening it. That approach follows every link by design and depends on being able to name the whole path, so it doesn't fit the folder-relative model the rest of this header has moved to. I'm adding openForReadingAt next to statusAt, with the rule that it never goes through a link. Then I'm dropping resolvedPath rather than keeping two ways of locating a file. Its callers still need a look and must be moved to the folder-relative calls.

To check that a file is the expected one, EntryStatus gains owner (the owning user's id) and inode (which file it is on its file system). userId reports the user this process acts as, so owner can be compared against it. Every place that fills EntryStatus, both the path status and statusAt, must set the new fields. Tests should pin down four things. Opening a link with openForReadingAt fails instead of reaching its target. A regular file opens normally. A status taken before opening reports the same inode as the opened file. A freshly created file's owner equals userId().